If the app is stopped or killed after a finished download is moved into the save folder but before its completion is recorded, the next start does not see the download as done. It runs the download again or leaves the placed file orphaned, and the subtitles may never follow the video. A restart should pick up such a download as finished, with its subtitles moved and its cached copy handed over for cleanup.

Right now moveIntoSaveFolder picks the target name through uniqueOutputPath inside the callback it gives to SaveFolderMove, and nothing is written down about it. Only when the move finishes does workFileMoved call finishMoveIntoPlace. That records the completed file first and then moves the subtitles. So a stop in the middle of the move leaves no trace of where the file went. A stop after recordCompletedFile but before moveSubtitleFiles makes isCompleted report success while the subtitles are still in the cache. I'll record the chosen target, the source, and the source's size and time through recordPlacement before the move starts. I'll also flip finishMoveIntoPlace so the subtitles move before the finish is recorded. Then recordCompletedFile becomes the commit point, and it clears the placement keys.

On restart, when isCompleted finds no valid completed entry, it can fall back to a check for a placed-but-unrecorded file. That check has to confirm the file is really ours: either same bytes as the source, or the size and time saved before the move when a rename took the source. To reuse the finish path, I'll split workFileMoved's tail into finishPlacedFile, which takes the cached files list as a parameter. The recovery path probably passes a different list. isCompleted should also hand over a leftover work copy through m_cachedFiles. A test should pin that a restored finish reports status 3 and the work path as cached.